The visitors' pass does nothing but run each live character's per-kind update. Nothing in the park brings new visitors in, sends them home at night or turns the day, and no hourly visitor figures or monthly object costs reach the ledger. The park's visitor capacity is also never worked out from what stands by the entrance. I want the pass to run the park's visitor day against the park interface the characters already use: spawning behind the park's gates, the night closing, the date, the bookings and the capacity. That makes a placed park behave like a running one, and it has to stay testable with a fake park.

Right now UpdateVisitors sets m_busy, calls UpdateByKind on every character found through m_liveIds, then clears m_busy. Month bookings are held in m_lastBookedMonth and m_nextMonthToBook, and m_parkClosed and m_capacity exist, but nothing in the frame reads the clock, takes entrance fees or books anything. The park data the pass needs sits behind CVisitorPark: clock, entrance price, fee, objects, Book and AddYearStatistics. So the header has to pull in characters/CVisitorPark.h, and the pass has to be built on that interface rather than on host globals. That is also what lets a fake park drive it in tests.

I will split the pass into named steps rather than growing one loop. RunCharacterUpdates keeps today's per-kind update. SpawnGateOpen checks room, mood, price and interval, with CountOpenAttractions and TrySpawn beside it. CloseForTheNight sends walking visitors home, and TurnTheDay runs only once the park is empty. BookHourlyStatistics and BookMonthlyObjectCosts feed the ledger. A few rules should be testable without a frame, so I will make them public functions, DrawSpawnKind and AdvanceDate static. DrawSpawnKind makes three in four new visitors children of kind 8, 9 or 10 and the rest any of 0 to 12. AdvanceDate steps through 30-day months and reports when a year begins. UpdateVisitorCapacity allows 50 visitors per placed object beside the entrance, scaled by the average mood once visitors exist. Hourly bookings need their own pair, m_lastBookedHour and m_nextHourToBook, with a setter like SetMonthBookings so the scenario start and the saved game can restore them. m_frameCounter paces the work within a pass.

The visitors' finders search the manager. Rather than threading a pointer through every character, I will give the manager a static GetCurrent. The constructor registers the instance, and the destructor clears it only if it is still the registered one. UpdateAll should also store dt in m_timeStep for the pass. The attraction side needs answers to the visitors' questions too: whether it is closed, queue positions and path points. The host needs the park hour and cell lookups with harmless defaults. Both of those still need checking.

The mood sum starts from a fixed base of 80 on every pass, so an empty park reports 80, not 0. The existing thousand-visitor test must now expect that base and all-zero band counts. It also needs a main entrance placement, since visitors with nothing to do leave through the entrance. New tests should use a fake park to pin down the fee and sale count on spawn, ledger totals per category and kind, the year hand-off from AdvanceDate, and the kind distribution.